Several dialogs each carry their own copy of the "Enter moves focus to the next field, unless a push button has focus" keyboard handling. The copies can drift apart. We want one shared behaviour that every dialog uses, with exactly the current user-visible effect.

Right now TFaddPax::keyPressEvent treats both Qt::Key_Return and Qt::Key_Enter as "enter". If the focused widget is not a QPushButton, it calls focusNextChild() and swallows the event. Otherwise it falls through to TagDialog::keyPressEvent, so Enter on a button still does what the base dialog does. PartnerDialog has the identical block, and TFNewIssued has a variant. I'm moving this into core/ui_helpers.h: IsEnterKey for the key test, and MoveOnWithEnter(dialog, event), which does the move and returns true when it consumed the event. Each override then becomes "if not handled, defer to TagDialog".

In TFNewIssued, the CheckBox1 toggle stays ahead of the shared call. The passenger grid (gep) still keeps its own Enter, because the focused-and-not-inside-gep check is evaluated before MoveOnWithEnter. A test should pin down four things. Return and keypad Enter on an edit field both advance focus. Enter on a push button reaches the base handler. Other keys pass through untouched. Enter inside the grid is not intercepted.